Two programs in the suite each carry their own copy of the code that lends the main window's head to the shared About window. The copies have already drifted apart: they centre the icon differently and copy the head in a different order. In the removal program, the head also shows the waste-bin picture instead of the suite's panel icon, and the About window inherits that picture. I want one shared behaviour for every program that opens About from a suite head. I also want the removal window's head to show the panel icon, while the removal frame keeps the waste bin.

Today each frmMain has a private LendHeadToAbout member that sets the TakeOverHead and ReturnToOpener callbacks on the frmAboutForm() singleton. TakeOverHead copies the version line, branding and icon into the About window's chrome and then centres the window and the icon. ReturnToOpener shows the opener again and gives it focus, unless the opener is no longer loaded or forms::EndRequested() is set. The two copies differ in small ways. This program captures this, while the other fetches frmMainForm() inside the lambdas. This program calls the BasGlobal::CenterIcon(window) overload, while the other passes picIcon and imgIcon explicitly. They also set the icon at different points. Separately, this program sets head.imgIcon to RemovalPictures::CreateWasteBin(), the same picture used by imgRemoval. As a result, the About window shows a waste bin rather than the panel icon.

I'll move the logic next to frmAbout as one free function that takes the opener form and its WindowHead by reference. A base class or template would be heavier than two callbacks need. The lambdas capture those references, so the opener and head must outlive the About window's use of them. That is probably true because the main forms are long-lived singletons, but it's worth confirming. I'm standardising on the explicit CenterIcon(picIcon, imgIcon) form and the caption, branding, icon order. frmAbout.cpp will need FormRoutines, basLOGO and forms/Runtime, and both frmMain headers will drop their member declaration.

The head icon becomes PanelIcon::Create(), and imgRemoval stays on the waste bin. A test should open About from each program and check four things: the icon and caption match the opener's head, the window is centred, closing it restores focus to the opener, and nothing reappears once the program is ending.